A fuzzer found an RTF input that breaks the reader. A list's only paragraph becomes a table cell, and then the same list is used again. Reading this must not touch a list the document has already deleted. The input should load and write back unchanged.

Right now `ListFor` caches one `QTextList*` per list and level in `levelLists_`, and `list_` is a raw pointer too. Qt deletes a `QTextList` once its last block leaves it. Here the list's only paragraph is probably pulled out when it turns into a table cell. After that, the next `\ls1` paragraph finds the old entry and gets back a dangling pointer. The fix is to hold both as `QPointer<QTextList>` in the header, which goes null when the list is destroyed. Then `ListFor` treats a null cached entry like a miss and makes a fresh list.

One detail matters for the replacement. The key is still in the map with a null value, so `emplace` would not replace it, and the new list would be lost. Assigning through `levelLists_[key]` does overwrite it.

Numbering starts over on the new list, which seems acceptable for this edge case. The fuzzer input goes into the write-back-the-same safety test. It should run cleanly, with no use of a freed list.